The window's zoom and full-screen choice are not remembered between runs. They should be saved in the settings file under WINDOW/ZOOM and WINDOW/FULLSCREEN and restored at the next start. A hand-edited value like "2x" or an empty value should be ignored with a warning, not quietly read as some number. Today the settings reader cannot support this. It cannot tell an entry that is missing from one that equals the default. It also cannot tell a value that really was an integer from text that was only partly parsed.

Right now the loader splits each line at the equals sign and passes read_value(equals + 1) to ini_store. Only the resulting int is kept in the IniEntry. I haven't checked how lenient read_value is, but the original text is lost once it returns. vx_ini_get_int then hands back the default for a missing key. A caller that wants to validate a view setting therefore cannot tell whether the player wrote a value, or whether it was a clean number. I need two queries: whether the entry exists, and whether its text was a plain integer.

I'll record a one-byte flag in each entry at store time rather than keep the raw text. The table is sized for names and ints, and adding text buffers would grow every entry. ini_store gets a trailing bool defaulting to true. That way vx_ini_set_int and any other program store count as numbers without touching those callers, and only the loader passes a real judgement. Because the flag is written on every store, a bad file value that the program later overwrites becomes a number again. The check uses strtol in base 10 with errno cleared. It rejects no digits, ERANGE, and anything outside INT_MIN..INT_MAX, since long may be wider than int. It skips blanks after the number (strtol already skips them before), and the rest of the string must be empty. So "", "2x" and "1 2" fail, while " 3 " and "-4" pass.

The lookup helper refuses null names and names that fail name_fits, the same refusal ini_store applies, so a too-long name never matches a shortened entry. The startup code elsewhere uses both queries to warn and fall back. Tests should cover these cases: "2x" and "" are present but not numbers; " 3 " is a number; a value past INT_MAX is not; a missing key gives 0 from both queries; a value set by the program always counts as a number.